The state sort key is defined as a file-list comparator, yet string-pair, replace-value and other non-file lists borrow it to sort by state. Non-file code then depends on file-key code just to order items by their root state. State ordering should belong to every list.

Today SortKeyFor and DuplicateKeyFor fall back to CompareFileState whenever a list is not of ItemKind::File and the key is TV_COL_STATE. The string-pair keys do the same thing for their key 0, and they include the file keys header to get at it. The comparator reads nothing except the item root's state. Nothing about it is file-specific, so it belongs with ItemList and Item. I want to declare CompareState next to the Comparator typedef in the item-list header and define it in the item-list source. It compares the states as unsigned values, so 0 sorts before 1. There it can be shared without any cross-module include.

Every caller has to switch to the new name: both fallbacks here, StringPairKey and ReplaceValueKey, and the file-key test. I also want to check whether anything else still calls CompareFileState. The existing test asserts that a state of 1 sorts after a normal item, and it should keep holding under CompareState. That pins down that the ordering has not moved.